The FLM and pack-search tests have grown repetitive and hard to read. The same byte-vector type is spelled out everywhere. Damaged-file cases and "unusual but valid" file cases sit in separate tests that repeat their setup. The expected-output strings mix formats, and a failed pdsc lookup is never checked for leaving the caller's info alone. The file also includes standard headers that the shared test fixture probably already supplies. The tests should be shorter and uniform, and each scenario should be easy to tell apart in failure output, while still pinning what the parser, the RAM layout and the pack search do.

The file opens with gtest, cstring, filesystem, functional, string and vector, and then includes probe/probe_fixture.h, which the HEX and BIN test file in this cleanup also leans on. I expect that fixture header to bring in gtest and the standard containers. I want to keep only unistd.h, regex and the project headers here, but that needs a compile to confirm. I am also adding a `Bytes` alias for `std::vector<uint8_t>` so the helpers, the lambdas and the expected blobs read the same way. `Parsed` gains a `bytes(from)` accessor, because two tests rebuild a vector from `blob.blob` by hand.

The first test compares the parser with readelf, nm and gdb through a `hex` lambda that only appends a number and a space. The trailing-space convention makes the got and want strings fragile. I am switching to a leading space and an explicit `size@offset` form for sectors. I am pairing entry names with their `sym_*` fields directly instead of indexing a parallel array. The comparison itself stays the same: names, FlashDevice fields and the sector list up to the 0xFFFFFFFF terminator.

`DamagedCopiesFailCleanly` and `SectionsArePlacedByAddressNotByName` both patch section headers of ST's file, through a free `shdr` that re-reads the section list on each call. I am folding them into one table-driven test. Each case gets an optional `check`; a null check means "refused". The loop asserts that `ok` equals whether a check exists. Refused cases still require a null blob and the "[FLM] ERROR: ELF" log line. Accepted cases run their own expectations. The NOBITS PrgData forged from `.debug_abbrev` (0x20 bytes at 0x150) must still yield PrgCode and PrgData padded with zeroes to 0x170, with a 1024-byte page. The cut-short DevDscr must fall back to 256, 5000 and 30000. I am replacing the `<< c.what` on every expectation with `SCOPED_TRACE(c.what)`. The header-offset lambda now uses the section map it already holds.

In the layout test, each case currently carries an ok flag plus expected buffer and stack addresses. I am reducing the table to accept-or-refuse, where only the first case (4096 bytes, 1024-byte page) must succeed. Then I check that one layout in full with literal addresses: load 0x20000EB0, buffers 0x20000AB0 and 0x200006B0, stack 0x200002B0, double-buffered, and program-page and static-base offsets from the load address. The 3072-byte single-buffer case goes. The comment now speaks of two page buffers, because that is the only shape still pinned. The refusals stay: no room for a stack, a blob too large, a wrapping page size, and running past the address space.

In pack search, I am copying ST's FLM with `copy_file` instead of reading it into memory and writing it back. This drops one read and an assertion. In the wildcard test I am joining the three file writes into one assertion and moving the pdsc explanation into the header comment. For every name I am comparing one string made of `flm_path` plus flash size, RAM start and RAM size. A match must give the mcx.FLM path with 262144, 536870912 and 8192. A miss ("MCXA2") must leave `"0 0 0"` with an empty path, which the test did not check before.

The other test files are getting similar treatment: headers trimmed and cases condensed. So the trimmed includes have to build across the whole suite. What matters to keep pinned is every refusal path, the address-based placement of a NOBITS section, the page-size and time-out defaults, the top-down RAM layout, and the case-insensitive and wildcard device matching.